Each reader of our line-based files carries its own copy of the same plumbing. The coefficient form's state file, the general data form's state file and the norm database files each track their position by hand, check for blank tails, parse the 0/1 check digits and build their own "file cut short" and "unexpected line" messages. The copies have already drifted apart in wording and structure, and every fix has to be made three times. The readers should share one way of walking lines and reporting faults, so messages stay consistent. The coefficient file must still be accepted or refused exactly as today.

Today the coefficient state reader receives the file's lines as a vector and walks them with a hand-kept `pos`. `ReadRecord` returns a `std::variant` of `FileRecord` or `FileRefusal`. `ReadRecords` unwraps each one with `get_if`, and `ReadStateFile` shows the refusal text under `kReadErrorTitle`. Along the way the file defines its own `Quoted`, `CutOff`, `ParseCheckState` and `OnlyBlankFrom`. The general data reader has near-identical copies of these, and the norm loader has its own `LineCursor`. That duplication is the real problem. No single behaviour is wrong, but the three copies are maintained separately and their messages already differ in shape.

I'll have the three readers share one line reader that knows its position, the remaining count and whether only blank lines are left. It reports faults through a pluggable sink, so the norm loader can keep throwing `NormDataError` while the state files produce a refusal message. With faults raised by throwing rather than returned, `ReadRecord` can simply return a `FileRecord`. `ReadRecords` then shrinks to a loop that runs while non-blank lines remain. `ReadStateFile` hands a lambda to a shared state-file parser, together with the kind word "коэффициентов" and `kDefaultsKept`. Opening the file, catching the fault and showing it under the common title probably all move into that parser. I considered keeping the variant and only sharing the small helpers, but the variant threading is itself most of the duplicated boilerplate.

The cut-off rules must stay exactly as they are. A row is read only when at least `kLinesPerRow` lines remain. If fewer remain, the expectation is `RowExpectation(row, Remaining())`, the same index as the old `lines.size() - first`. Indexation lines are read only when something non-blank is left. If fewer than `kIndexationLines` remain, the fault names the "Не жилье" line, which matches the old `pos + 1 >= lines.size()` test. The older layout without indexation and trailing blank lines must still be accepted. The check digit now goes through a shared check-state reader with `RowExpectation(row, 0)` as the description. The wording of that message therefore probably changes from the old "отметка коэффициента № N (0 или 1)" form, and I need to confirm the new text still names the line and what was written there.

The text fields used to go through `DecodeLineBreaks` directly. I need to make sure the reader's `Text` decodes line breaks the same way, or stored multi-line names will come back encoded. I also need `FailEndedEarly` to actually leave the function. The code after it relies on enough lines remaining, so it must never return normally.

The file keeps its all-or-nothing behaviour. `records` is filled only after `ReadRecords` completes inside the lambda, and it is applied only when the parser reports success. A fault in a later record therefore leaves the form untouched. The general data reader and the norm loader change in the same way, with the norm loader's `ComposeMessage` built on a shared fault-message helper. The dropped includes of `<variant>` and `<system_error>` are no longer needed here.

Tests should pin the following cases. A file cut mid-row names the correct line number and the right expectation. A file with only one indexation line names the "Не жилье" line. An old-layout file, and one ending in blank lines, load fine. A bad check digit is refused with the line number. After any refusal the form is left unchanged.